The profile data code repeats the same field-by-field JSON mapping in several places. Reading a "LightList" entry and reading a ".light" effect step copy the same eight LED values, with the same JSON keys, into two structs that declare the same fields twice. The mouse and keyboard "SystemStages" getters and setters each spell out their key names twice, once for reading and once for writing. This duplication is easy to get out of sync, for example when a key is renamed or a field is added on one side only. I want the shared shapes and key lists defined once. The JSON read and written must stay exactly the same.

Today, CBasicProfiledata::GetLightList fills each LightListEntry field by field: mode, brightness, speed, direction, multiColor, red, green and blue, using byteOf and flagOf on the keys "LEDREGMode" through "blue". It then sets present to 1. GetLightEffects does the same eight assignments on each "LEDEffectList" step before adding time and cyle. In the header the two structs declare those eight uint8_t fields independently. The root of the duplication is that "a per-LED effect" has no type of its own.

I'll pull those eight fields out into a LedEffect struct with a defaulted operator==. LightListEntry then holds a LedEffect plus present, and LightEffectStep holds a LedEffect plus time and cyle. A single helper, ledEffectOf, reads the eight keys in one place, and both getters build their entries with brace initialisation. This changes the layout of the public structs: fields that were d.red become d.effect.red. Every caller that reads or builds these structs elsewhere in the project still needs to be found and updated. The test files that compare these entries also need a look, although defaulted equality still works. I prefer composition to a shared base class because aggregate initialisation and defaulted comparison stay simple.

The system settings have a similar problem. GetMouseSystem builds its six words from five "SystemStages" keys, taking the sixth from "ReportStages"/"StageActive". SetMouseSystem writes the same keys back by hand. The keyboard pair does the same with six keys. I'll keep the key names in ordered vectors, kMouseSystemKeys and kKeyboardSystemKeys, with readWords and writeWords looping over them by index. The odd spellings "ScorllPage" and "WheelScorlllinse" must be kept character for character, because they are the keys in the files. The mouse is the irregular case: its list has only five keys, so the loops cover indices 0 to 4 and values[5] is still handled separately against "ReportStages". I'll leave a comment on the list saying where the sixth value lives.

For the helpers to take both MouseSystemSettings and KeyboardSystemSettings, they accept a SixValues reference. This assumes both settings types derive from a common SixValues with a values array, which I need to confirm in the header. Indexing values[i] is only valid while each key list has no more entries than that array. An alternative would be std::array of six keys, but the mouse list is shorter, so a vector fits both.

Behaviour must stay the same. The null check on "SystemStages" still decides whether anything is read; otherwise the default-constructed settings are returned. On the mouse, StageActive is read only inside that branch, as before. On writes, JsonObjectAt(WritableEntry(), ...) is still used for both objects. A LightList element that is not an object is still skipped and keeps its default, with present at 0.

Alongside this, the test files share ParseJson, FileText and WriteText from a common test header in place of their local copies. The tests should pin down that a LightList entry and an effect step read the same eight keys into the effect member. They should check that mouse and keyboard system words round-trip through Set and Get. They should also confirm that the mouse's sixth value lands in "ReportStages"/"StageActive" and not under "SystemStages".